Deleting a selection that runs from an empty line through the whole text of the next line loses the next line's CRLF: the result keeps the empty line's LF. The same happens when the selection is typed over or cut. An empty line should go with its own end, and a line taken whole from its start should go with its end. The kept end must match in every path that joins lines (Delete, Backspace, cut, typing, paste, compose, Enter, drag), and also survive undo and redo, so files keep their bytes.

Before an edit, the editor takes a note of four lines (linesAtCaret_): the line of the selection's start, the caret's line and the lines above them. For each it keeps the start position, a hasText flag and the line end. When an edit joins lines, the note whose position matches the edited block's start feeds joined_end. joined_end picks the first line's end whenever that line had no text and the second line kept none. That is wrong when the first line is empty and the second line's text is deleted whole: the second line's end should stay. It is also not enough to match only the first line. The second line, which is where the selection's end was, has to be known too, and it may lie below the caret.

So I will widen the note to nine lines: the lines of the start, the end and the caret, each with its neighbours above and below. For each I keep its length including the break instead of hasText. I will track characterCount_ next to blockCount_. From the character delta I can find where the second line ended before the text moved, which lets me match it among the notes. joined_end then needs the second line's hasText. When neither line keeps text, the second line's end wins, unless both lines were empty. The model's Replace needs the same rule. Tests should sweep every selection spanning two or more lines in several mixed-end files, through every path, followed by undo and redo.